The editor's looks are scattered: each widget carries its own hard-coded style sheet, with the same colours and card styles copied in several places. Restyling means hunting through many files, and the copies drift apart. All styling should come from one place that covers the whole window, and the widgets should look as they do now.

YovoTextWidget's constructor sets its own sheet on outline_. It gives the outline frame a mid-palette border, a thicker #3f51b5 border when the "focused" property is true, and a red border with a pale red background when "missing" is true. It also makes the inner QLineEdit transparent at 16px and turns its text red when it is missing. The same pattern repeats in ModalPanel, SpotList, MediaPreview, the card and switch buttons and MainWidget. I am moving all of it into one editor-wide sheet that MainWidget sets on itself, so these local calls go.

The selectors have to keep working from a parent's sheet. QFrame#outline and the property selectors carry over as they are. The bare QLineEdit rules, though, would then reach every line edit in the window, so they need scoping under #outline. Dynamic properties only restyle after an unpolish and polish, so I still need to check that the code toggling "focused" and "missing" does that. A test should set "missing" and check that the border turns red. It should also check that a line edit outside the outline keeps its ordinary look.